In the page report window, the meta-tag table keeps telling accessibility tools that one of its cells has focus after keyboard focus has moved to a button such as Copy All. Screen readers can then announce the wrong element. Only the widget that really holds focus should report it, and moving focus away must not change which rows are selected.

Right now the MetaTags table in TPageReportWindow probably has a current cell that its accessible children keep reporting as focused, even when the table no longer has keyboard focus. The test activates the report, focuses the table, selects rows, and checks what gets copied, but it never looks at what happens after focus leaves. The likely cause is in how the table, or whatever delegate or accessibility support the window installs, works out a cell's focused state. It probably checks only the current index and not whether the widget itself has focus. That needs a look in the window code. The fix should tie a cell's focused state to the table holding focus, not clear the current index or the selection, because copying depends on the selection.

For the test, I move focus to Report->CopyAll and walk every child of the table's QAccessibleInterface. No child may report focused, and the failure message should name the offending cell. I also check that two rows are still selected afterwards. Separately, I replace qWaitForWindowActive with QTRY_VERIFY on isActiveWindow().